Saving practice settings reports failure only as a bare Japanese string. Callers cannot tell what kind of failure it was, and they cannot show it the way other failures are shown. Saving should report failures in the same structured form the rest of the program now uses, so that every settings dialog and menu presents them consistently.

Right now SavePracticeSettings takes a QString* error. It fills that with load.notice when the settings file is unreadable, with messages::noSuchChild when the child is unknown, and with whatever SaveSettingsFile writes. Callers then pass the string to MsgBox. The answer dialog also has to substitute kNotSaved when the string comes back empty. SaveSettingsFile and SettingsLoad::unreadable are moving to std::optional<platform::Failure>, as route-choosing is too. So this function should carry a platform::Failure too, rather than flatten it back into text. The header needs platform/failure.h for that. It probably also needs <optional>, unless that arrives through the include.

The unreadable case passes load.unreadable on as it is. The missing child becomes a Failure of Kind::Failed that holds the noSuchChild text. The callers in VoiceMenu and EditAnswerSettings switch to platform::tell, and the answer dialog heads the failure with kNotSaved. Both callers dereference the optional after a false return, so every false path must set it. A test should check that each of the three false paths fills *failure, and that a null pointer is still accepted.